Opening a project or settings file for reading currently wraps the file's descriptor in a heap-allocated Qt file object. That costs an allocation for every open, adds a failure path that throws away a file that did open fine, and ties the reading code to QFile. Reading should use the system descriptor directly, retry reads cut short by signals, and close the file reliably.

Today openForReading opens the path without blocking, clears O_NONBLOCK, then builds a std::unique_ptr<QFile> and hands it the descriptor with AutoCloseHandle. If QFile::open fails, it closes the descriptor, resets the pointer and reports Kind::Failed, even though the system open succeeded. The caller then reads through QIODevice. I want ReadTarget::file to be a small move-only owner of the int descriptor instead. It needs move construction and move assignment that close any descriptor already held, deleted copies, a destructor that closes, isOpen, and a read that loops on EINTR. read returns the byte count, 0 at end of file, and -1 on failure or when nothing is open. This drops the QFile and memory includes from the header. Wrapping the descriptor can no longer fail, so the Failed branch after the open goes away.

The project reader changes with it. Its line splitter moves from QByteArray to std::string, it moves lines into its vector rather than copying them, and headLineCount takes a string_view. Any other caller that used file-> with QIODevice calls still needs a look. Tests should cover reading a regular file to end of file and getting back the same bytes as before. They should also check that a moved-from handle reports not open and that self-move assignment keeps the descriptor.